When a folder on a file's new path is swapped for a link to a folder that the run itself moves, and this happens after the run's own validation, the run must still catch it before the move. It should ask whether to go on, give the reason and say where the item still is, and keep that reason on the row. The target-folder check should also stop throwing away everything it has learned about folders each time a folder merely appears or disappears along a path, for example one the run creates.

`FolderReach::resolvedOf` and `identityOf` return const references to entries in `m_resolved` and `m_identities`. `reached` holds such a reference to an identity while it calls `throughOf`, and `throughOf` holds `real` while it asks about `above`. If a lookup fills the cache on a miss (the elided branch probably does), a later insert can rehash the QHash and leave the earlier reference dangling. That undermines the very check that must notice a folder on the path turning into a link. `std::optional<QString>` and `std::optional<Identity>` are cheap to copy, so I return them by value and make the callers take copies. That is simpler and sturdier than trying to keep the hash stable.

In `TargetFolderCheck::check`, the stored verdict keeps only the identity of the nearest folder that is there. Any difference calls `m_reach->forget()`, which clears the whole cache, even when the only thing that happened is that a deeper folder now exists. So I make `foundAt` a static function that returns a `Found` holding both the path it stopped at and the identity there. If the path is the same but the identity differs, a different folder really stands there, and a full forget is still right. If the path differs, I walk from the deeper of the two paths up toward the shorter one and call a new `FolderReach::forget(path)` on each step. It drops only that path's resolved and identity entries. The shorter path itself is left cached, since it lies at or above where the two views agree. When nothing is found at all, `foundAt` returns the path at which it stopped, so the comparison still has a path to work with.

The header needs the `forget(const QString&)` overload and the by-value signatures. A test should run the whole rename through the window's path. After validation, `t` becomes a symlink to `d` while `d` is renamed to `e`. The test should pin down the exact question text with error code 20, that `x.txt` stays in place, that `e` holds `i.txt`, and that the row keeps the reason.